Several game-rule test fixtures each carry their own copy of the same two setup helpers. One defines an item that places a block, and the other overwrites a block's property row on the world's already-taken snapshot. The copies have drifted in naming: the item-placement tests call theirs setBlockItem and write the prop rows by hand. These tests should use one shared setup vocabulary so fixtures stay consistent and shorter.

Today ItemPlacementRulesTest defines a static setBlockItem that calls defineItem with placement_rule::kItemKindBlock and writes the block id little-endian into the item record's placesBlock bytes. Its SetUp also grabs world->map().mutableProps() and assigns whole rows for kTorchBlock and kSprout. The flower-pot and surface-step fixtures each have a private shape, and the flower-pot fixture also has a private placing, with identical bodies. I'm moving placing and shape into GameTest, so this fixture drops setBlockItem and calls the shared helpers instead. The byte writing is identical, so behaviour shouldn't change.

One subtlety is that the dirt line only sets variantCount on an existing row rather than replacing the row. shape assigns a full BlockProps, which would reset dirt's other fields. So for kDirt I keep the direct mutableRow access and change only that field. Torch and sprout rows were already full assignments, so shape fits them exactly. The TearDown reset of entity lists stays as it is. No new test is needed. The existing placement tests passing unchanged is the check that the shared helpers reproduce the old setup.